The Gold sequence header only offers per-bit output, whether one value per element or at an offset. Callers that want to fuse scrambling with modulation need c(n) in bulk, packed 64 bits per word with c(0) in bit 0. There is no way to get it today, so add an entry point that returns the sequence in that packed form.

Today nrGoldSeqGen writes the sequence one element per entry, and a request with offset + count past kGoldSeqLimit writes nothing. PDSCH transmission first scrambles the bits into a soft buffer with nrScrambleBitsShort, then calls nrModulate on the result. I want nrModulateScrambled to do both in one pass, and that needs the Gold bits as whole 64-bit words. Internally the generator already steps a GoldStream one 64-bit word at a time through goldStreamStart and goldStreamNext. So the new entry point can just start the stream at offset 0 from cInit, cast to uint32_t, and store nWords words. Going through the byte-per-bit API and repacking afterwards would waste that.

In the declaration I document the layout: c(64k + j) is bit j of out[k], and cInit is taken modulo 2^31. nWords == 0 returns early. A test should cover cInit values 0, 1, 51234 and 0x7FFFFFFF. It should compare every bit of 39 words against the reference generator and check that a sentinel in the word after the last is left untouched.